The test for whether any lane of a comparison mask is set lives only inside the cosine routine's lane wrapper. There it uses a single sign-bit move for two lanes and falls back to a per-lane loop for four. The signal-rate path is being reworked to design batches in lanes and needs the same test, plus per-lane minimum and maximum. Both should be available from the lanes helpers, with four lanes handled efficiently.

Today the cosine code's `Lanes::any` carries its own SSE2 special case. When `kCount == 2` it reads the sign bits with `movmskpd`. Otherwise it ORs every lane into one long long and tests it against zero. The lanes header has no such helper, and it has no min or max either. The old `signal_batch` clamped with explicit `select` calls on comparisons, such as `select(splat(maxDelay) < f, ...)`. The new per-batch design code will want those operations from the lanes header, so I'm moving `any` there as a generic template. It gets explicit specialisations for D2 via `movmskpd`, and for D4 by ORing the low and high halves into an I2 and reusing the D2 case. The generic OR loop stays as the fallback. Then the cosine wrapper just forwards to `lanes::any<T>`.

The mask lanes are always all ones or all zeros, so the sign bit alone tells whether a lane is set. The OR of the halves keeps that property. For `min_of` and `max_of` I'm writing `a < b ? a : b` rather than calling fmin. That gives SSE2 min semantics, where the second operand is returned if either is NaN. Callers have to order their operands with that in mind, for example putting the NaN-prone signal first when clamping. A test should check `any` on every single-lane mask for two and four lanes, and check min/max with NaN in each position.